When an instance is scaled from the edit panel, its supports are removed and it is laid back on the plate, but the panel's fields, height included, keep their old values. Typing a position next then lifts the model back into the air. The panel should reflect the scaled, grounded instance.

Today VSLGLView::Trigger_Scale only forwards to m_pEditHandlers->Trigger_Scale. That handler scales the instance and, probably, drops its supports and lays it on the plate. The panel is never told. Its height field still holds the old lifted value, so the next position typed sends that stale height back and the model rises off the plate. I can't simply call the update inline. The panel is still in the middle of its own change, so it would overwrite or be overwritten. I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. It asks for the panel's scale via signal_RequestScaleValue, then calls EmitUpdate, so the fields follow the instance once the panel's edit has finished.

Tests should pin both sides. In the support-lift test, generate supports, move the instance aside, scale from the panel, process events, then type a position; model and supports must stay on the plate. In the transform test, after the scale, processing events must leave the bounds, Size and Scale fields unchanged, so the queued echo doesn't rescale or reset anything.